Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, one include is out of order, and there are stray blank lines. Bring them back in line with the formatter so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

In leftOutIn, the branch for an entry of Kind::Link pushes a LeftOut problem whose message about links not being followed or moved sits on a single line. That line runs past the column limit the formatter enforces. The fix is to wrap the push_back call so the brace-initialised problem starts on its own continuation line. The problem kind, the path and the message text all stay exactly as they are, so behaviour does not change. I am not splitting the Japanese string itself. Breaking after the opening parenthesis is what the formatter produces here, and rewording the message would make this more than a formatting pass.

The same sweep touches other files. It rewraps long declarations and initialisers, sorts the include for plan/move_plan.h after own_trash.h, and drops an extra blank line. Each of those is also whitespace or ordering only. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.